The URLSession tests have no way to check what happens to credentials when a request is redirected to a different server. We need the test server to send redirects and to report whether the destination was actually reached, so a test can show that an Authorization header is never carried to another host.

The test server header lists the routes it offers. Those are /echo, /missing, /binary, /silent and /stream, and none of them redirects. The only counter exposed is streamsOpen(). So a test cannot tell whether a redirected request landed on a second server. I'll add a /redirect route that answers 302. It points to the URL passed in ?to=, or to /echo when no target is given. I'll also add an atomic echo counter with an accessor, echoesServed(), that goes up each time /echo runs. A hit count is simpler than capturing headers. It shows directly whether the second server was contacted at all.

The handler in the implementation file needs the owner pointer to increment the counter. The new route has to be registered next to the others. A test should use two servers. A plain request should follow the redirect and give 200 with one echo served. The same request with a bearer token should come back as 302 with the Location header, and the count should stay at 1.